The design service header, its source and its tests have lines longer than the project's column limit. Some one-line function bodies also break the expected style. The code should be reflowed to the agreed formatting with no change in behaviour, so the formatter stays quiet and diffs stay readable.

In the header, the QML-facing declarations of configSwitch and textSwitch each sit on one long line that takes three const QVariant& parameters. I wrap each one after the second parameter and align the continuation under the opening parenthesis. That is the layout the formatter produces, and I leave the signatures alone so the invokable interface QML sees stays exactly as it is. pluralBonus and the inline helpers are already short enough, so they keep their current layout.

The other files get the same treatment. In the source, one-line bodies such as jsonText, pluralBonus, texts and titles become braced multi-line functions. The long ternaries in applyLanguageOverrides and the configSwitch lambda call in getColorTheme get wrapped. In the test, the case table is split one field per line. Nothing semantic moves, so I need no new test. The existing DesignServiceTest cases should still pass unchanged, and running the formatter in check mode should report nothing.